The preset tests never check that the preset reader keeps everything the preset writer puts in a file. A setting could be written and then silently dropped, reordered, or read back at a different value, and nothing would catch it. I want a test that pins this down. Every setting written, including the meter's reading, should come back in the same order and at the same value, so that saved presets restore fully.

Today the preset tests cover export, such as forcing the extension and refusing a missing folder, and loading a saved preset back into a processor. The path from `currentPresetSettings` through `makePresetText` to `parsePresetSettings` is not checked field by field. If a setting came back from parse at its default, the load tests would probably still pass, because a fresh processor already holds that default. So the test has to move every parameter off its default. It sets each one to 1.0 when its default is below 0.5, otherwise to 0.0, and it stores a nonzero gain reduction so the meter reading moves too.

Before parsing, the test should check that it moved everything. There should be one written setting per parameter, and each written value should differ from what a fresh processor gives. Otherwise a setting that never moved could hide a dropped field. The test then builds the text with a version string, parses it, and expects a result with the same count, the same ids in written order, and values within 1e-12. A tolerance is used rather than exact equality because the values pass through text. The same writer-versus-reader check is being added for the plugin state and the options file, so this test follows the same pattern.